An xlsx reader caps part size and cell count, but not how much text a workbook holds. A sheet can pack very long strings that compress to almost nothing, inline or in the shared-string table. Once unpacked, they can swamp memory. Reading such a file should stop with a clear Korean error message, as the cell limit does, not try to load it all.

Today ReadAll keeps one cell budget, starting from TExcelLimits::MaxCells, and passes it by reference to each TSheetCells. A cell with a value decrements it and throws once it goes below zero. Text is not counted at all. Inline and "str" cells go straight to SetText, and the shared-string parser appends every si item to its pool without a check. A limit on part bytes alone does not help here. The decompressed XML is mostly the text itself, and sheets add up. So I want a text-character limit, MaxTextChars, shared across the whole workbook. A second loose qint64& would clutter the constructor, so I'll group cells and chars into one small budget struct. The shared pool gets its own check when an item is appended. Inline text is charged only when stored, so shared strings that are referenced many times are not counted again.

The test fixture must save and restore MaxTextChars alongside the other limits. The test should set it to 100,000. Then it writes one sheet with two 60,000-character inline strings. Each fits alone, together they don't. It checks the exact message "Excel 파일의 글자가 너무 많아 읽을 수 없습니다."